The CSV import has no way to handle exported contact files from Google Contacts or Outlook. Their first row gives the column names, and today it gets imported as if it were a contact. That row should be read to match the columns by name and then left out of the imported entries. Per-column display widths and cell positions should still be correct for the rows that are left.

CsvTable keeps all of its cells in one `text` string. `ends` holds cumulative end offsets, one per cell, stored row-major `columns` at a time. `longest` holds the widest cell of each column. No operation removes a row, so a header row that has been recognised stays in the table and is counted in `rows`. Rather than rebuild the table from the parsed pieces, I want a small DropFirstRow. It erases the first row's bytes from `text`, which means everything up to `ends[columns - 1]`. It drops the first `columns` entries of `ends` and shifts the remaining offsets down by that cut.

`longest` has to be recomputed from scratch, because the header cells are often the widest and nothing can simply be subtracted. An empty table returns early. Zero columns gives a cut of zero. Tests should check that after an Outlook header is dropped, row 0 is the first contact, the row count falls by one, and column widths no longer reflect the header names. The dialog's header labels depend on those widths.